The command-line tool maps a port number to a device using only the built-in default map. It ignores the explicit port entries saved in the desktop program's settings. So "COM5", or the `ports` listing, can name a different device than the desktop program does for the same number. Both programs should agree. If the settings cannot be read, the tool should say so and fail rather than guess.

Right now `cli::existingPorts` walks COM1 to COM100 over a default-constructed `platform::ComPortMap` and keeps the numbers whose device passes `deviceExists`, a stat on the path. `resolvePort` returns a number with an empty explicit-path map, so a number is always resolved through defaults. Neither path ever reads the settings. I plan to load `SettingsStore` in the program, take its `portMap()`, and hand it to `runOnPort` as `explicitPaths` when the argument is a number. I will factor the '/' test into `isDevicePath`, because a device path argument must not trigger a settings load. The listing and existence check belong next to the port map rather than in the CLI's parsing code, so I move them to `platform::ListPorts` and `platform::DeviceExists`. The desktop program can probably share them there.

This test file then loses its `existingPorts` and `deviceExists` cases. Their coverage should move to the platform listing tests. `PortChoice.h` will no longer pull in `ComPortMap.h`, so I include it here directly in case the remaining tests need it. The remaining tests should still pin down that the demo port and nonsense text are refused. A `SettingsError` has to be reported on err and return `FileFailure`, for `ports` and for numbered ports alike.